The grid's sort settings cannot save or restore the sort state as text, because they have no way to reach the grid and re-sort its rows. Changes to the search footer settings also do not reach the grid. Both should take effect on the grid.

In WireSettings the sort settings are already given a FixedRowCount callback and an OnHeaderChange handler that repaints the last fixed row. They hold no reference to the grid itself. The new text form of the sort state loads by sorting, so LoadFromString has to call back into the grid's sort routines, and a row count callback is not enough for that. I would rather set the new Grid pointer here, next to the other wiring, than add one std::function per sort entry point. LoadFromString should probably treat a null Grid as "store only" and not dereference it.

Separately, FSearchFooter has no OnChange hookup, so I am adding a lambda that calls SearchFooterChanged. That needs the SearchFooter model header included. Tests should pin down two things: loading "d3" through the settings reorders the rows, and a search footer change reaches the grid.